The three `std::to_chars` calls in the number-formatting helpers are not wrapped consistently. In `append_shortest`, `append_fixed6` and `exponent6`, each call is broken after `value` with the trailing format arguments aligned under the opening parenthesis. This does not match how the formatter lays out the rest of the code at the project's wider line limit. I want these calls to follow the project's formatting style so that a format check passes and later diffs stay small. Behaviour must not change.

Today each of the three helpers builds a `std::array` buffer and calls `std::to_chars` with a format (`scientific`, `fixed` with precision 6, or `scientific` with precision 6). In all three, the argument list is split so the format arguments sit on a continuation line aligned with the open parenthesis. The project's formatter appears to use a longer column limit, probably around 120 columns. Under that limit the calls in `append_shortest` and `append_fixed6` fit on one line. The call in `exponent6` is slightly longer because it combines the longer `scientific` flag with the extra `, 6`. I am not widening the limit further or hand-aligning it. Instead I let it break after `=` and indent the whole call by four, which is the formatter's standard fallback.

This is purely a layout change. The structured binding of `end` and `error`, the buffer sizes, the format flags and the precision all stay exactly as they are, and so does the code that follows each call. Other files probably get the same reformatting in the same pass, and I should run the formatter rather than edit by hand. No new test is needed. The existing formatting tests for shortest, fixed-six and exponent-six output should pass unchanged, which confirms nothing semantic moved.